The startup wait for a synchronized clock trusts only the kernel's clock state. Any state other than TIME_ERROR counts as synchronized. That goes wrong both ways. Time services that keep the clock correct may deliberately leave the "unsynchronized" flag set so the kernel won't touch the hardware clock, and then the daemon waits its full timeout for nothing. A flag cleared by hand, on the other hand, says nothing about how accurate the clock is. The wait should judge synchronization by the kernel's maximum error. It should also keep the service manager's watchdog informed while it waits, so a long wait isn't mistaken for a hang.

Right now qor_clock_wait asks adjtimex() with no mode bits through clock.state(), which returns only the state. It treats anything but TIME_ERROR as synchronized. That state follows the STA_UNSYNC flag, which some time services keep set on purpose and which can be cleared by hand, so it is the wrong signal. The kernel's maximum error is more honest. It grows while nobody disciplines the clock, and a time service keeps it small. I'll make the hook return the state plus tx.maxerror through an out parameter. A small pure predicate, qor_clock_wait_synchronized, will decide the result: the state must not be negative, and maxerror must be at least 0 and below kQorClockMaxError, 16 s in microseconds. Keeping the test in one function lets both the first question and the loop use it, and tests can call it directly. The header comment has to stop saying that any state but TIME_ERROR is synchronized.

A negative state still means adjtimex failed, and the callers report that before asking the predicate. A negative maxerror should not count as synchronized. The bound is strict, so exactly 16 s is unsynchronized, and that matches what the tests use for a clock with no time service. This also means a leap-second state is no longer special: it is judged by its error like any other state, so the old test case for that goes away.

The wait can run for as long as kQorClockWaitMax seconds, far longer than a watchdog interval. So qor_clock_wait gains an optional alive callback, defaulting to nullptr, which wait_from calls at the top of each loop pass. The simulated clock in the tests has to return state-and-error pairs. Tests should pin down three things: TIME_ERROR with a small error counts as synchronized, TIME_OK with a large error does not, and alive fires once per pass at the expected monotonic times. The daemon's caller probably needs to pass a watchdog ping.